The tool's window and its log come in one language only, and there is no way to pick another. Users should be able to choose English or Russian at start with `--lang en` or `--lang ru`. Without the option, the tool should use the system's language where it has a translation and Russian otherwise. An unusable programming-key entry in the settings file should no longer stop the tool from starting. A key given on the command line should be remembered for later runs.

Today `AppOptions::parse` sets the simulator's default programming key. If `--key` is given, it parses that value and returns at once. Otherwise it reads the settings entry, and if that entry does not parse, it fails with an error naming the settings file. Nothing here knows about language. I am adding a `lang` option and reading it before the key handling, because the `--key` branch returns early and would otherwise skip it.

`InterfaceLanguage::fromCode` gives back an optional. An unknown code such as "de" becomes the error "--lang wants en or ru, not …". When the option is absent, `options->language` stays empty, so `main` can fall back to `fromSystem()`. The help text states the rule for a C or POSIX locale.

Since the window now remembers settings through `WindowSettings`, a stale or malformed key entry should not lock the user out. So I parse the entry into a local buffer and adopt it only on success, keeping the default otherwise. Parsing straight into `options->programmingKey` could leave it half-overwritten after a failed parse. I also set `programmingKeyGiven` when `--key` is used, so `main` can store that key.

The tests have to change to match. The "bad settings entry" row should now expect the simulator's key and no error. A new language test should cover four cases: no option, `--lang en`, the `--lang=ru` form, and a rejected `de` whose error contains "--lang wants en or ru".